Several test files have lines that run past the project's line-length limit. In the float-formatting tests, three table-driven loops each keep a long EXPECT_EQ with its diagnostic stream on the same line as the for statement. These overlong lines make the code harder to read and review, and they break a clean run of the formatter. The code should be reflowed to fit the limit. What the tests check and how they report failures must not change.

Right now FormatFloatPatterns, FormatFloatRoundsHalfAwayFromZero and FormatFloatSections each end with the same one-line loop over the PatternCase table. It calls FormatFloat(c.format, c.value), compares the result to c.expected, and streams the format and value for diagnostics. The whole statement sits on one line, which overruns the column limit. Tests in other files are being wrapped the same way, so this is probably a formatter-driven cleanup and not a behaviour change.

The smallest fix that matches the formatter's style is to put the EXPECT_EQ body on its own indented line under the for header. I'll leave out braces, because adding them would be a style choice the formatter doesn't make, and it would differ from how neighbouring loops are handled. I won't fold the three loops into a shared helper either: each test should stay self-contained, and that would go beyond a layout change. The case tables, the expected strings and the streamed diagnostics stay exactly as they are, so no new test is needed. The check is that the file still compiles, the three tests pass as before, and a second pass of the formatter leaves the file unchanged.